The editor's benchmarks only measure a test with few problems. Nothing shows what happens when a check finds a problem on nearly every row: how long it takes to fill the problems list and tint the cells, and whether typing in a cell stays responsive while such a list is showing. Those are the cases where a slow path in showing problems would hurt users most. I want the benchmarks to cover a test that is full of problems, both for one check's result being shown and for typing. The cost of the check itself should be reported apart from the cost of showing its result.

Today the benchmark file opens the test folder in a shown window and times opening it, typing keystrokes into a cell, and the delay from the last keystroke of a repeated phrase until the problems list shows it. In every one of these the document is the ordinary test text, so a check finds only a few problems. The cost of showing a large problem set never comes into the numbers: filling the problems list, tinting many cells, and painting both. Typing while a long list is on screen is not measured either.

To make a document with a problem on almost every row, I build text where each row repeats the phrases of another. A small helper, rowsOfTwins, gives Phrases rows. Each row is the word and r % 2 on both sides, tab-separated, so every row has a twin. I paste it into the Left field at row 0 through the document's paste, the same way a user would, rather than building content by hand. I want two words, "Same" and "Twin", and the new benchmark switches between them from one sample to the next. If the same text were pasted again, the check could produce identical problems, and showing them might cost nothing. Alternating makes each sample show new results.

The new benchmark, manyProblemsShown, pauses timing for the paste and the settle. Inside that paused span it also runs DocumentCheck::run directly on the content and reports the time as a check_alone_ms counter, kept outside the measured time. That is why the file needs DocumentCheck.h. The timed part calls checkNow, settles, grabs the problems list's viewport, and paints the table, so the measured time covers showing the result and not only computing it. A problems counter records the list's count, which makes it easy to confirm that the scenario really produces many problems. It runs for three iterations with manual time.

For typing, I give typeInACell a manyProblems flag rather than copying the function. When the flag is set, it pastes the twins text and calls checkNow before the first settle, so the list is already full when typing starts. I register the function twice with BENCHMARK_CAPTURE, as few_problems and a_problem_on_every_row. The first keeps the old setup, and only its name in the results changes. Both keep one iteration and three repetitions. Anything that compares results by the old name of typeInACell probably needs a look.

There are edge cases. The paste has to cover all rows or some rows would stay unique, and Phrases is the row count the rest of the file already uses. Calling checkNow before timing starts means the first timed keystroke does not include the first large check. The problems counter should come out close to the number of rows, which is the thing to check when reading the results.